The scan file name format is written down twice, in two places that can drift apart. The code that hands out base names and opens page files builds "<scanDir>/ruvoscandata_<pid>_<index>" and "<base>_<page>.tmp" with its own format strings. The daemon rules code parses those same shapes with separate text. Nothing ties the writer to the reader. I want one shared definition of scan base and page file names, both building and parsing, that the daemon, tests and fuzz targets all use. That way a name the daemon hands out is always one it accepts back.

Today this file holds the parsing half. takeNumber accepts only decimal digits, rejects an empty run, more than 10 digits, or a leading zero on a multi-digit number, and rejects values above INT_MAX. ParseScanBaseName requires a non-empty scanDir, then "/", then "ruvoscandata_", then "<pid>_<index>" and nothing after it. ParsePageFileEntry requires "ruvoscandata_<pid>_<index>_<page>" followed by exactly ".tmp". The building half, ScanBaseName and PageFileName, lives in the page-file code and uses snprintf with "%s/ruvoscandata_%d_%d" and "%s_%d.tmp". The prefix appears once as kScanFilePrefix here and again inside the first of those format strings. A change to one side would quietly make deleting a scan's pages or cleaning up leftovers reject names the daemon itself produced.

I'm moving both halves into one module of their own, scan_names.h, under the ruvo_wire namespace. ScanBase, PageEntry, the parsers and the builders all go there next to each other. I could keep the parsers here and have the builders call in, but this header is meant for connection ownership and page cost rules. Names are a wire-format concern that other code also needs. The rules header will include scan_names.h, so existing includers still compile, and its opening comment drops "which names are scan files". The helpers takeNumber, takeText and takeScanNumbers go with the parsers, since nothing left in this file needs them. appendLittleEndian and PeerSocketQuery stay.

Callers need qualifying. nextScanBaseName and deletePagesOfScan move to ruvo_wire::ScanBaseName and ruvo_wire::ParseScanBaseName, and PageFiles::begin moves to ruvo_wire::PageFileName. While I'm touching PageFiles and the request handlers, I'm also replacing the SANE_STATUS_* results with ruvo_wire::RESULT_* constants. The numeric values those constants carry on the wire still need a check against what clients expect.

On edge cases: %d would print a negative pid or index with a "-", which the parser rejects. Builders should only ever get non-negative values, which is worth asserting in a test. The existing table tests for base names and page entries just need the namespace, and they should keep pinning the trailing "/" and "_0" rejections and the empty scanDir case. I'll add a round-trip test. For a range of pids, indexes and pages, including 0 and INT_MAX, building a name and parsing it back should return the same numbers.